The seccomp helper that makes every call of one system call fail with a given error is defined only inside this scenario file. The record tests in another file now need the same thing. They need it to make positioned writes fail with ENOSPC while a lost page is converted again, and to make fsetxattr fail with EIO when the record cannot be kept. The helper should be shared so both test files use one definition, not two copies.

Right now this file defines a template over a system call number and an errno. It installs a four-instruction BPF program. The program loads seccomp_data.nr, compares it with the call, and returns SECCOMP_RET_ERRNO with the error on a match and SECCOMP_RET_ALLOW otherwise. The helper sets PR_SET_NO_NEW_PRIVS, then PR_SET_SECCOMP, and calls _exit(126) if either prctl fails. Only scenarios here can use it. The records tests want it as an in_child hook: fail_calls<__NR_pwrite64, ENOSPC> for the disk that fills while the lost page is rewritten, and fail_calls<__NR_fsetxattr, EIO> for the record that cannot be stored. Copying the template there would leave two filters to keep in step, so I am moving it into a support header that both files include. Its body and its exit code stay exactly as they are.

After the move this file no longer needs linux/filter.h, linux/seccomp.h or sys/prctl.h. The new header has to carry those itself. The other file has to include sys/syscall.h for the __NR_ names. Scenarios here that already call fail_calls should build unchanged through the include, but I still need to check that. The new tests should pin down several outcomes. A small file converted in one write succeeds even when fsetxattr fails. A 3 MiB file stops with the I/O error message and is left unchanged. The re-conversion under ENOSPC leaves the conversion unfinished with the record intact, and its output includes "exit!\n" because the status is 1.